Opening a large list in a window stalls: the recordset reads every row of the query before anything appears, so the window shows nothing until the whole answer is in. I want a way to open a query so that the first screen of rows shows at once and the rest arrives in short slices while the event loop keeps running. The grid should grow as rows come in. The read should stay one consistent snapshot, and operations that need the whole set should still see all of it. A read that fails partway should be reported rather than lost.

Today `load()` hands off to `fetch()`, which does everything in one go. It prepares the plain statement and, when the query reads one base table, also prepares a keyed statement that puts the rowid first. It binds `m_params` and steps until the end, filling a `RecordsetStore`. Then it finalizes the statement, records the snapshot origin when there is a stamp, and calls `adopt()`. Nothing else can happen until the last row is read, and a long list is exactly that case. The only way to show rows earlier is to keep the statement open and read it piece by piece, so `fetch()` has to split into phases.

I am splitting it into `startRead()` and `closeRead()`. `startRead()` prepares, picks the keyed or plain statement, binds the parameters and returns a `dbdetail::RowRead` holding the statement, the table and the store. `closeRead()` finalizes the statement and sets `store.origin` when the read carries a stamp. Reading rows sits between the two. `load()` becomes start, read with no limit (`std::numeric_limits<int>::max()`), close, adopt, so the ordinary path behaves as before. The streamed path can reuse the same pieces, a slice at a time, from the stream code. I prefer this to writing a second reader, because the keyed-versus-plain choice and the snapshot origin then stay in one place.

The larger part of the work is deciding which operations may run on a partial set. My rule: anything that touches only rows already read works on what is there, and anything about the whole set reads the rest first. So I rename the current check to `checkRows()`, which only requires the rows to be open. `checkOpen()` becomes `checkRows()` followed by `finishStream()`. The grid and position accessors switch to `checkRows()`: `BOF`, `EOF`, `MoveFirst`, `MovePrevious`, `AbsolutePosition`, `Bookmark`, `fieldCount`, `checkedField` and `checkedIndex`. `setValue` then has to call `checkOpen()` itself, because `checkedIndex` no longer finishes the read. `rowCount()` returns the number of rows the signals have announced while a stream is going, so the model never learns of rows before its insert notification.

`MoveNext` only needs the rest of the answer when the next position lies beyond the rows read, so it finishes the stream in that case and compares against `m_order` afterwards. `moveToRow` from the grid moves directly within the announced rows; otherwise it goes through `setAbsolutePosition`, which still reads the rest. I pull the shared part out into `moveToPosition()`. `BOF` and `EOF` stay correct because an empty answer is read whole at once, so while a stream is running the set is never empty.

An open statement has side effects on the connection, and those need handling. A write on the same connection would reach the part of the answer not yet read, so `writableConnection()` finishes any open reads on that handle first. `Connection::exec` and `close()` do the same. The busy handler now receives the handle and finishes the process's own open reads before waiting on another workstation. `Requery` and `Close` abandon the stream instead of reading rows that are about to be discarded, and the destructor abandons it too, so no statement outlives the set.

Tests should open a list with many rows. They should check that `rowCount()` first returns only the announced rows and that `rowsAppended` reports contiguous ranges ending at the full count. They should also check:
- `MoveNext` past the read rows reaches every row before `EOF`.
- An `exec` on the same connection mid-stream still yields the pre-write snapshot.
- Closing the connection keeps every row.
- `Requery` restarts from the first row.
- A destroyed set leaves no statement open.
- Ordinary `load()` returns identical rows and origin.